Lenient JSON lookups are reimplemented in several places: agent code, the update checker, and the forge writers each carry their own member or string-comparison helpers. Consolidate them into one shared utility that all of these places use, so behaviour stays consistent and duplicated helpers go away.

This claude file currently includes the agent-local lenient header. It uses `lenient::compact` in `answer_text` to render non-string answer values, both for array elements and for a whole value that is neither a string nor an array. The forge and updates code have their own small copies of the same ideas, such as `member`, `is_string` and `string_is`. The plan is one base-level lenient JSON header that every layer can depend on. Compact rendering of values for display is presentation, not lookup, so I'm moving it next to the agent's shown-text adapter as `adapter::compact` rather than into the base header.

Here I swap the include, add a `lenient` alias to `base::lenient` for any lookups the file still makes, and route `answer_text` through `adapter::compact`. The output should stay byte-for-byte the same. A test should pin that down: string elements joined with ", ", non-string elements compacted, and a scalar compacted on its own. Other users of the old agent lenient header still need checking.